When MAKE ROM builds an image, it looks for user bitmaps only below the program's installation folder. Bitmaps the user keeps in the workspace's "DefaultImage2/UserDefine/Floor/Style<n>" folder are ignored. That folder is the start-up directory and the one the user can write to. The build also decides a label's meaning on its own terms, so its result can differ from what the preview and the label check report. The wanted outcome is that the build finds workspace bitmaps first and falls back to the installation. Labels in the image should read exactly as the preview and the label check describe them, and warnings should name characters as the user typed them.

Today PlaceCodeTables trims each label and branches on its byte length. One byte goes to the second code table. Two bytes go to both tables, with a leading '0' becoming zero. Anything longer becomes a path from UserBitmapPath(ProgramDir, DefFl, label). The builder only knows ProgramDir, so a bitmap in the workspace is never found. The length test counts bytes, so a typed "é" counts as two and its raw UTF-8 bytes land in the image. Nothing warns the user in a way that matches what they typed.

The preview and label check now share TLabelRule, and the build should use it too rather than keep a third copy of the rule. The builder gets a StartupDir member beside ProgramDir, and it may be empty. It asks TLabelRule::UserBitmapFolders for the ordered folder list, workspace first. Whether a glyph exists has to come from the glyphs this build actually placed, not from the whole library. A small TGlyphSource adapter over GlyphPlaced and the chosen style answers that question for Decide. WarnMissingGlyphs changes to take the rule's TResult, so warnings can use its Reason and MissingGlyphs, which name characters as typed, or by their code when a byte starts no character. A new LogCancelled handles the lines for a label whose bitmap is missing or that cannot name a bitmap. UserBitmapPath keeps describing the installation path, and its comment should say the build now checks StartupDir first. Whoever creates the builder needs to set StartupDir, and that still needs a look.

Tests should pin down several cases. A bitmap present in both folders comes from the workspace copy. An empty StartupDir falls back to ProgramDir. A two-byte "é" is treated as glyphs and gets a missing-glyph warning. A glyph the library holds but the build did not place counts as missing.